The translation step of the text pre-processor finds its matches with a separate set of hand-written byte-search helpers. They use 1-based positions and 0 for "not found", and they are tested apart from the feature they serve. I want those helpers retired so the translation table does its own matching. Users must not notice any change. Translations must still ignore case for Latin-1 letters, and only for letters. The tests should pin this through what the pre-processor actually outputs. Loading a damaged translations file must still keep the rows that come before the bad line.

Today the test file includes the FastStrings header and checks FastPos and FastPosNoCase directly. The checks use 1-based start positions and expect 0 for a miss, an empty pattern, a too-long pattern, or a start past the end. The case-insensitive variant folds only real Latin-1 letters. Fold cases include "CAF\xC9" matching "caf\xE9". The separation cases are "[" staying apart from "{", "\xD7" staying apart from "\xF7", and "\xFF" staying apart from "\xDF". The translation table is probably the only real caller.

These helpers carry an odd position convention, and that convention leaks into every caller. Their tests describe the helpers, not what a user sees. If I fold the matching into the translation code, the 1-based arithmetic goes away. The header and the "byte searches" wording in the file's opening comment go with it. I could rewrite the helpers with standard searches and keep their unit tests. But then the narrow, error-prone interface would stay alive for a single caller. I prefer to keep what matters, the Latin-1 case rule, and check it through Process.

The new ProcessTest case clears UserTranslations and adds four case-insensitive rows. "caf\xE9" becomes "coffee", and it must match both "CAF\xC9" and "Caf\xE9", so accented letters fold. "\xD7" becomes "times", but "\xF7" must stay as it is: they differ by 0x20, yet the multiplication and division signs are not letters. "\xFF" becomes "y", but "\xDF" must stay, because y with diaeresis has no Latin-1 capital and 0xDF is sharp s. "{" becomes "brace", but "[" must stay, for the same 0x20 reason outside the letter range. These are the edge cases where a naive "clear bit 0x20" fold goes wrong, so they are what the new matching has to get right. The empty and out-of-range position cases lose meaning once no caller passes raw positions.

The LookupTableFileTest case on bad lines goes with the helper tests. It covered two things, and partial loading is the part I move to the pre-processor level. In DamagedTranslationsReachTheCallerAfterEverythingElseLoads, the file now has a good row, then a blank line, then another row. LoadFilters must still throw EConvertError. The table must hold exactly one entry, and Exists("b") must be true. The binary passthrough check on Process stays as it is. The old version started with a blank line and expected an empty table. The new version is stronger because it shows the rows before the break survive.

The other half of that removed test was a repeated key ending the load with ELookupTblException after two rows. It loses its coverage here. I still need to check whether that behaviour is pinned elsewhere, or whether the table's duplicate handling changes with this rework. The ELookupTblException include stays, so other tests in the file probably still use it.

Outside this file, the FastStrings source and header need removing from the build, and every include of them needs checking. The translation code in TPreProcessor or TLookupTable gets its own matcher. The existing TranslationsApplyInTableOrder expectations must keep passing unchanged. They cover rows seeing earlier insertions, a row never rescanning its own value, and the preceding character being read from the already rewritten text. They guard against the new matcher shifting offsets.